The case table in the RulesLogicTest SetCodecTicksExactElementsOnly test does not match the project's automatic formatter output. That means a formatting check or a formatter run keeps flagging or rewriting it. The test data should be laid out the way the formatter wants, and its behaviour should stay exactly as it is.

Right now the `cases` array in SetCodecTicksExactElementsOnly puts each Case initializer on a line of its own: six entries covering "[a,b]", "[ba,c]", "[]", "[ a , c ]", "[ab]" and the empty string. The formatter probably bin-packs brace-initializer lists up to the column limit and aligns the columns. So it prefers two cases per line, with padding after the shorter first entries so the second column lines up. That is why the current layout counts as unformatted.

The simplest fix is to take the formatter's layout rather than fight it. I could add a trailing-comment trick or turn formatting off around the table, but that adds noise for no gain. The entries, their order, the expected tick vectors and the encoded strings all stay the same, so the loop over decodeSet and the assertions behave exactly as before. No new test is needed. What matters is that the six cases still compile to the same values and the test still passes.